When a coefficient box holds text that does not read, the dialog's polynomial line is no longer updated. It keeps showing a polynomial the boxes do not hold. The line should always reflect the boxes. A refused box's text should appear, as typed, at its power, so the user can see where the problem is.

Right now polynomial_terms skips every coefficient that fails read_exact or reads as zero, so polynomial_text can only describe coefficients that read. In the dialog, followBoxes returns on a refusal before writeLine runs, and startWith returns before it sets the line's text. That leaves the line showing stale text. I'll give polynomial_terms and polynomial_text an optional as_typed vector, defaulting to empty so existing callers are unaffected. Where as_typed[k] is non-empty, the term is written as that text in parentheses at power degree − k, with negative false, and exact[k] is not consulted. Because of that, power has to be computed before the check.

The dialog then builds the line from the boxes, passing each refused box's text. It writes the line whether or not there is a refusal. fitToContent probably needs to run after followBoxes, since the reading can now wrap. A test should pin down that "-0,5" and "0" both show up in parentheses at their powers, next to normal terms, in text like "x^3 + (-0,5)x^2 + (0)x - 1".